On Windows the service builds no event ingestor at all, so no Windows events ever reach the store. We want Windows hosts to ingest their event log the way Linux hosts ingest their log files, so that Windows machines get the same coverage.

Today make_platform_ingestor returns nullptr whenever the platform is Windows. Its comment says the event-log ingestor is built with the Windows service entry, but the service entry has no way to hand an event log through. ServiceEnvironment carries the Windows service manager, local users and file security, and nothing for the log. So I am adding an EventLog pointer to ServiceEnvironment, defaulting to nullptr, and having the factory build a WindowsEventIngestor from the store, that log and the clock. This keeps the platform choice in one place, as it already is for LinuxEventIngestor. Building the ingestor somewhere off to the side would split that choice.

A null event_log still yields no ingestor, which matches today's behaviour. Tests and configurations without a log keep working. The Windows service entry probably has to set the field, and that needs a look. The shared line reader needs a pread fallback on Windows, and the O_CLOEXEC use elsewhere needs a Windows definition so those files compile. Tests should pin down three cases: Windows with no log gives nullptr, Windows with a log gives a Windows ingestor, and Linux is unchanged.